The shared host-simulator test helper is being trimmed: its `exists` convenience and its type aliases are going away. The packaging test still asserts that no `/usr/local/etc/vesk` is left behind. It needs to keep checking this the same way, including a dangling symlink, without depending on the helper.

The packaging test checks that the install leaves no config directory under `/usr/local/etc/vesk`, and it calls `sim.exists`. In HostSim that member does an `lstat` on the mapped path, so a broken symlink still counts as present. Since HostSim is losing `exists`, I am moving the check into the test. I am using `std::filesystem::exists` on `symlink_status(sim.path(...))`. That keeps the same no-follow semantics. A plain `std::filesystem::exists` on the path would follow links, so a dangling link left by the installer would pass unnoticed.

The file also includes `tests/e2e/Backend.hpp`, which the test seems not to need. I am dropping that include and keeping `Daemon.hpp`, but the build should confirm nothing else in the file pulls from it. Any other caller of `HostSim::exists` or its `Service`/`Process`/`LaunchdJob` aliases probably needs the same treatment, so I should search for them. The assertion keeps checking that the path, even as a symlink, is absent after install and upgrade.